The search tests repeat themselves. One test checks that a point silent at its first search frame is found after the line check, but the failure test already makes point 3 silent at its first search frame. The search-start test also pins internal fields (scan step, protocol code, task timer) that other tests reach through behaviour. Each small change to the engine then means editing several places. I want a leaner search suite with no lost coverage, so it breaks only when behaviour a user can see changes.

Today APointSilentOnceIsFoundAfterTheLineCheck builds a three-point loop and makes point 2 silent once. It then checks the count of found points, the sequence of addressed frames and one product name. AFailureEndsTheSearchWithThePointsFoundSoFar already makes point 3 silent at its first search frame, so the line check is asked there as well. The standalone test is therefore a second scenario for the same path. I'd rather drop it and let the failure test say outright that the silent point is found after the line check. Before relying on that, I need to check the failure test's expectations: they should confirm that point 3 actually ends up found, and the frame sequence around the line check should be pinned somewhere. If not, that assertion has to move into the failure test rather than simply vanish.

In ClearsTheLastSearchRearmsAndRequestsTheSearch, the checks on Etape_Scan being kGiveAddress, Code_Protocole being 8 and Timer_Tache being enabled describe how the engine is wired inside, not what the button does. I'll keep the assertions a user would notice: the rearm count, Etat_Demande, Bus_Occupe, the cleared report list and the position and operation captions. Whether the search actually runs is probably covered by the search tests themselves.

The same consolidation goes through sibling test files. The parameter tests merge into one loop. The chamber analysis rows pair each detector with its verdict. The dialog test compares against fixed values instead of a second reference station. The missing-measure idle check folds into the cycle test. Here nothing in the engine changes; only the tests do, and the remaining suite should still pass unchanged.